Every Init or Close of a reader keeps the capability profile it replaces or releases until the reader is deleted. Memory therefore grows with each reinitialisation of a long-lived reader. The old profile should be freed once no operation in progress still uses it.

Today InstallProfileLocked and ReleaseLocked do not free the outgoing profile_. They move it into retiredProfiles_, a vector that is only emptied when the reader is destroyed. This exists so that the reference returned by GetReaderCapabilityProfile never dangles, but the cost is unbounded growth: one profile is kept per Init. Operations already go through OperationScope, and its comment says it keeps its own profile alive. So the vector is only needed for raw references held outside any operation.

I will drop retiredProfiles_. In InstallProfileLocked I swap the new profile in under stateMutex_, and in ReleaseLocked I move profile_ into a local. In both cases the old shared_ptr is destroyed after the lock is released. Its last owner, or an OperationScope that still holds a copy, then frees it. The trade-off is a narrower contract: a reference from GetReaderCapabilityProfile or GetCapabilityProfile is valid only until the next Init or Close, so both header comments must say so. Any caller that keeps such a reference across Init or Close still needs a look. A test should run Init many times and check that heap use stays flat, and that the current profile still answers capability queries afterwards.